The shop's owned column has no test saying when it adds the pieces party members are wearing to those in the bag. That should hold only when buying equipment, not for the other shop kind or when selling. A test should pin this down so later shop work cannot quietly change it.

There is already a test, EquippedPiecesCountOnlyForPresentMembers, showing that worn pieces count only for members whose flag is set. I probably need another to fix which shop modes count them at all. As I read the comment, buying equipment adds the worn pieces, while buying from kind 201 and selling count the bag only. I want one fixture setup that goes through all three. Two swords and three herbs go in the bag, member 0 wears a sword and has its flag set. Then I open the shop three ways and read shop_row_owned for row 0.

When buying equipment, the sword row should read 3, the two in the bag plus the one worn. When selling, the first row should read 2, only the bag's swords, even though one is still worn. That contrast is the real point of the test. The herb case only checks that the bag's count comes through, because nobody wears a herb. I have to reset gmRoleData at the end, as the neighbouring test does, so the worn sword does not leak into later tests.